The external editor round trip has an encoding problem. The page always goes out as raw Shift-JIS, and whatever comes back is taken as-is. An editor that reads or saves UTF-8 therefore garbles the page. The transfer should use the system's encoding, and both UTF-8 and Shift-JIS should come back correctly. Bytes that are in neither encoding should leave the page untouched.

Today this header declares SjisOfTextFile, which carries its own rule for telling UTF-8 from Shift-JIS: a byte-order mark, or well-formed non-ASCII UTF-8. Everything else is taken as Shift-JIS. ReadTextAsPage builds on it. The external editor path needs the same judgement, plus the ability to write out in a chosen encoding and to say "neither". If I copied the rule there, the two would drift apart. So I'm moving the encoding decision into a shared TextFileEncoding header that both document reading and the transfer code include. I'm dropping SjisOfTextFile from this header, and its table test with it, rather than keeping a second entry point. The ReadTextAsPage comment now points to the common rule.

Other places still need updating. Any other callers of SjisOfTextFile need a look. The editor writes with TransferFileBytes in LocaleTextEncoding. It reads back through PageTextFromTransferFile and refuses undecodable files, keeping them in Temp.

Tests should cover four cases. Unchanged bytes return the original page exactly, even bytes like 0x80 that have no Unicode form. UTF-8 edits convert, with unmapped characters counted as "?". Shift-JIS saves pass through. Invalid bytes yield nothing.